Each swappable service (preview mail, print target, mail form opener, preview presenter, editor document services) keeps its own hand-written static slot with a do-nothing fallback, and they behave slightly differently. I want them to share one consistent install-and-fallback behaviour so that adding or testing a port is uniform.

In this file, PreviewMail keeps a function-local static unique_ptr that starts as a NoMail. install() replaces it, or puts a fresh NoMail back when given null, so instance() can always dereference. The sibling ports do the same job differently. PrintTarget, MailFormOpener and PreviewPresenter create their fallback lazily inside the getter and hand back the old pointer from install(). EditorServices returns a separate static NoServices whenever its slot is empty. These are five copies of one idea with small divergences, and that makes a new port easy to get subtly wrong.

I'd rather write one small template keyed on the interface and its no-op fallback than keep copying the pattern. Each file then only declares a local alias and forwards instance()/program()/get() and install() to it. PreviewMail::install returns void, so it simply discards whatever the shared install hands back. The template has to keep the contract all of these rely on: installing null must still leave get() returning a harmless fallback, never a dangling reference. Tests should pin that down for each port. After a real install, get() should return that object. After installing null, get() should fall back to the no-op. For the ports that return the previous service, install() should hand back exactly what was there before.